When the scheduler's background thread cannot be started, the engine still reports "Scheduler is active" and keeps its flags set, so nothing runs and the user is not told. The engine's flags and slot table can also be changed from outside the engine. A failed start should stop the engine, show that the scheduler is disabled and tell the user "Cannot setup the timer". Callers should only be able to read the engine's state. The header describing the schedule file should hold only the file's format.

This header describes the schedule file: field limits, separators, and the parsed forms of an entry. But it also holds the runtime pieces the engine's threads share. ScheduleEntry carries atomic task and failed fields, and ActiveSlots is an array of atomic flags sized by kSlotCount, with kEntryPositionLimit bounding timePos. These are why the header pulls in <array> and <atomic>. Because I am reworking how the engine owns its state, I will move these types and both constants into a schedule_entry.h that the engine header includes. That leaves this header with only the file format and drops the two includes. I still need to check that every file including this header, probably the parser and some tests, either gets ScheduleEntry or ActiveSlots through the engine header or includes the new header directly, and does not rely on <array> or <atomic> arriving from here.

In the engine, StartThread returns false when no thread can be started. EnableScheduler then runs the same stop path DisableScheduler uses, under passMutex_. The status line and the plain message go out after the lock is released, because the UI must never be called while the engine holds its lock. The status is written only if no newer enable has bumped the generation since. The engine's flags and slots become private, with read-only accessors. Tests should use AnySlotArmed in place of slots.Any(), and should check that a failed thread start leaves SchedulerActive false, shows the disabled status and shows the message.